The realtime screenshot tests, like many other tests, switch the UI language by writing the global `g_nLanguage` directly. They should go through the session mechanism, so the language each test sets is handled the same way as in the rest of the code and is scoped properly per test row.

Today `TestRealtimeShots::stations` assigns `g_nLanguage = language` before `CCorvaneApp::ApplyLanguage`, and `cleanup` sets it back to 1 by hand. This raw global write is probably being retired in favour of a session object in core/common/Session.h. If so, direct writes would either stop compiling or miss the state the string loaders actually read. The same pattern appears across the test suite, so this file is one of many getting the same treatment.

Inside the data-driven test, I'll use a `Session::Scope` built from `Session::WithLanguage(language)`. That ties the language to the test body and restores the previous value on exit, including when a QVERIFY returns early. I'm not keeping a manual save and restore. `cleanup` still resets explicitly with `Session::Set(Session::WithLanguage(1))`, so the default stays English after each row. `ApplyLanguage` calls remain unchanged. I need to include Session.h. The existing screenshot checks per language should still pass unchanged.